The helper that runs an external tool and the "move a file into place without replacing anything" helper both live in the compression module. Neither is really about compression: the process runner is a general platform facility, and the safe move belongs with batch publishing. The runner also reports a failed child as a conversion error, so anything that runs a process ends up depending on compression code. I want each piece to live where it belongs, and the runner to report a child's exit status and standard error on its own terms. Image conversion should still report a failing encoder as a conversion error carrying the encoder's output.

Right now `runProcess` throws `ConversionError::processExitedWithError` itself for any non-zero status that isn't a cancellation. It hands over the status (a signal's number when the child was killed) and the decoded standard error. The converters call `runProcess` directly for cwebp, cjpeg, oxipng, the HEIC encoder and avifenc. They rely on that exception already being a `ConversionError`. This is why the runner includes `compress/ConversionError.h`, and it is the dependency I want to cut when the runner moves under `platform/`.

The runner therefore needs its own failure type next to `ProcessLaunchError`. It keeps the exit code and the error output, and gives a plain description. The runner then stops knowing what a failure means for a file. The meaning moves to the caller. In the converter I add a small `runEncoder` wrapper that calls `runProcess`, catches the runner's exit error and rethrows `ConversionError::processExitedWithError` with the same code and output. I could put a try/catch at each of the five call sites, but one wrapper keeps the translation in one place and keeps the call sites unchanged apart from the name. The other option the code suggests is leaving the runner's throw as it is and only moving the file, but a platform file that includes compression code keeps the layering wrong.

The HEIC path needs care. It already wraps its call in a try block that probably inspects a `ConversionError`'s exit code against `kHeicEncoderUndecodableInput` (65) to tell an undecodable input apart from other failures. Because `runEncoder` converts the exception before it leaves, that handler still sees a `ConversionError` with the same exit code. I still need to confirm it catches that type and not something broader. `CancelledError` and `ProcessLaunchError` are not caught by the wrapper, so they pass through exactly as before.

Beyond this file, every include of `compress/ProcessRunner.h` becomes `platform/ProcessRunner.h`, and every include of `compress/MoveWithoutReplacing.h` becomes `batch/MoveWithoutReplacing.h`. That covers the runner's own source, the file service and publishing code, and their tests. The build file lists probably need the moved sources too, which I still need to check. The runner's comment should describe the new exception instead of the conversion error.

For tests, the process runner suite should catch the runner's own exit error and check `exitCode`, `errorOutput` and `description`. The large-output and thread-pool cases should keep passing with that type, and the suite should no longer reference `ConversionError`. On the converter side, a test should pin down that an encoder exiting non-zero still surfaces as `ConversionError` of kind `processExitedWithError`, with the encoder's exit code and its standard error intact.